When a saved region that sticks out past the edge of the surface is put back after the device resolution has changed, the restored image is wrong. The part that lay outside the surface comes back in the surface's clear colour, with replayed drawing over it, instead of the black it was saved as. Drawing with a clip smaller than the surface also spills outside that clip. Restoring should give the same pixels at any resolution.

When `saved.drawing()` exists and the device size differs, the restore path fills the whole `target` with `packed(drawing.base)` and replays every op clipped to `target`. But `drawing.box` may extend beyond `whole()`, and those pixels were saved as black, not as the base colour. So I first fill all of `target` with 0 by Copy. Then I take `drawing.box` cut to `whole()`, shift it by the same offset the ops use (`x - drawing.box.left`, `y - drawing.box.top`) and cut it to `target`. Only that inside box gets the base fill, and the ops replay clipped to it. If the inside box is empty I return after the black fill and after setting up the ground fill, before applying it. Restoring the raster at the old size is not an option, because it would not match the new scale.

The replay also exposes a wrong test in the painter setup. It calls `setClipRect` only when `!whole().contains(clip)`, which is backwards. A clip that sits inside the surface never gets a clip rect, so ops replayed into the inside box could paint past it. The condition should be `!clip.contains(whole())`: clip whenever the clip does not cover the whole surface. Tests should save a box partly off the surface, change the scale and restore it, then check black outside, the base colour and ops inside, and nothing beyond `target`. They should also check that a partial clip keeps drawing inside that clip.